Several lines in the sound test file, and in the related test helpers and media player sources, run past the project's line-length limit. These include a long EXPECT_EQ on the cue list, a long ASSERT_TRUE writing a cut WAV file, and a long file-name construction in the cue-writing fixture. Running the formatter over these files rewraps them, so formatting checks and diffs stay noisy until they are brought into line. The code should be rewrapped to the configured column limit, with no change in behaviour or test meaning.

Right now a few statements in this test file are written on one line each. One is the file-name line in the fixture loop that writes a WAV per cue with home.file and QStringLiteral. Another is the EXPECT_EQ that compares Engine().CueList() with the expected QStringList of cues. The third is the ASSERT_TRUE that writes a truncated WavBytes(300).left(100) to cut.wav. Each runs longer than the column limit the formatter enforces. The same kind of overflow appears elsewhere: the one-line WriteWav helper, the connect call in CueStartMs, the MediaPlayer constructor declaration and definition, the queued invokeMethod lambda, and the mediaStatusChanged connection.

I want the layout the formatter itself produces, not hand-picked wrapping. That keeps future runs stable. For the long initialiser, the formatter breaks before the equals sign and puts "= home.file(...)" on the next line. For long macro calls, it breaks right after the opening parenthesis and keeps all the arguments together on one indented line. I keep the logic exactly as it is. The string literals, the argument order, the streamed failure message "a WAV file cut short", and the expected cue list all stay the same, so each assertion checks exactly what it checked before.

There are no new tests to write, since nothing behaves differently. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. I should also look for any other over-long lines in the project that the same formatter run would catch, so the whole tree ends up consistent.